When the train tab is opened before anything else is loaded, the program reads the trains and then the engines, so the unit buttons can show their pictures. Today the user sees this as two loads: two loading popups one after the other. The train tab should read both as one load, with one popup, one steady run of the progress bar and at most one message. Closing the program partway through should stop the whole read at once. No kind should count as loaded unless it was read completely, or a later save could write mixed records.

Today the train tab chains two reads under one command: the trains, then the engines. The network wiring test records each new popup text through a probe handler and expects "Loading Train Data..." followed by "Loading Engine Data...". The user sees two popups, and probably two separate runs of the progress bar. The aim of the combined read, pictures on the units the first time, already works. The complaint is that it does not look or behave like one operation.

I am making the train-plus-engine read a single load. The alternative is to keep two loads and hide or skip the second popup. I reject it because the bar would still restart, each part could raise its own message, and cancelling would still have to know about both parts. With one load there is one popup, "Loading Train Data...". The bar rises once across both kinds. If the engine read fails, the bar does not reach 100 but must have got at least halfway, since the trains are done by then. At most one message appears, and it says why the read failed.

Timing matters. A message box is modal, and while the user reads it the link keeps running. The test models this with a message presenter that advances the clock 3000 ms before returning. The unit picture state must already be right when the popup comes down: checked straight after the tab switch returns, the icon on cmdTrEngine_15 must be present unless the engine read failed. I also want exact request counts, 101 train requests and, on success, 101 engine requests. That pins down that no record is read twice or skipped as the two parts join.

Cancelling is the other half. Closing through mnuFilExit_Click can happen at three points: while trains come in, after they are in but before engines start, and while engines come in. At each point no further record request of either kind may go out, so the request counts must stay frozen after the close. The status must read "Status: Cancelled", with no message and still only one popup. Only a kind read whole counts as loaded: trains count only if the close came after they finished, and engines never do. The "between the parts" case matters most. A naive chain would treat the train part as finished and start the engine part despite the cancel.

A related rule needs a look in the WiFi load code. A kind that was loaded earlier and is then partly re-read holds records from two reads, so a cancel must clear its loaded flag and keep it clear. Otherwise a save would write the mix.

The tests need a shared watcher for popup texts and bar values, because several test files now check popups, bar runs and whether a run rises. That becomes LoadWatch, with a `during` hook for injecting faults or closing mid-load. The network test also needs NetworkConstants.h for the command codes it counts requests by. The main-wiring tests that expected two popups have to change to expect one. I will check the bar is hidden and the status panels are back to normal weight once the load is over.